Loading a large project file takes longer than it should. The file reader and the XML reader do avoidable work for every byte, element and attribute. The text buffer is cleared before the read overwrites it. A separate pass over the whole text looks for line ends. Every attribute lookup goes through a library handle. A project with many megabytes of text and on the order of 100,000 elements should load noticeably faster. Error messages, their line numbers, and the files that are accepted or rejected must not change.

Right now ReadProjectFileText builds a std::string. It reserves one byte more than the fstat size for the parser's terminator and then resizes to the file size. That resize zero-fills megabytes which read() overwrites straight away. After the read, Reader::Read calls NoteLineEnds, which walks the whole text again with memchr to record every '\n' offset for the messages' line numbers. The notes have to be taken before the parse because load_buffer_inplace overwrites some of those bytes. By then the text has long left the cache, so besides the read a large file is effectively gone over in memory three times: once by the zero-fill, once by the line scan, and once by the parse.

I want a small buffer type of my own, FileText. It holds a unique_ptr<char[]> allocated with new char[size + 1], which leaves the bytes uninitialised, along with the size, the room, and the newline vector. The file is read in pieces of 256 KiB. Each piece's line ends are noted right after its read() returns, while the piece is still in the cache. The line-end work then happens during the read and the separate pass goes away. Reader keeps a reference to text.newlines, so FailAt's lookup stays the same. Read writes the NUL at text_.data()[size] and hands size + 1 to pugixml, which matches the old push_back exactly.

The growth case needs care. If the file has grown since fstat, the reader keeps reading into the 64 KiB side buffer. Each chunk is still checked against kLargestProjectFile. Grow copies only the live bytes and at least doubles the room. It always keeps room strictly greater than size, so the terminator still fits. NoteLineEnds has to cover the appended bytes as well, so I call it after the copy, on [have, have + n). The offsets stay within uint32 because of the existing static_assert on kLargestProjectFile. A file that shrinks ends the read early, and the final size becomes have.

In Attributes, I plan to store const char* values instead of pugi::xml_attribute. Lookups then stop calling back into the library, and a missing attribute becomes nullptr. Has, View, Text, Bool and Counter keep their behaviour and messages. The attribute loop uses first_attribute and next_attribute directly. The constructor's initializer_list becomes a template over a const char* array, so the count is known when compiled, and a static_assert keeps it at most 8. Because an empty initializer_list cannot bind to that template, the root's section check needs a separate no-attribute constructor. Children reads n.type() once rather than twice. An initializer_list with a memcpy would work too, but the array form lets the compiler unroll the copy. Every Attributes call site will need a look to confirm it passes a braced list that deduces to an array of const char*.

The parts elsewhere fit the same goal. AddTopic and AddFile prefetch the hash-table slot while the item is built. RelativePathProblem skips its per-character walk when a path has no "..". Folder listings stop being sorted, since a load looks names up exactly. Those aren't this file's concern, but the unsorted listing means the case-folded fallback must order ties by byte order itself. The test's extra note.txt, Note.txt and NOTE.txt entries pin that tie-break down.

For this file, tests should cover a file with and without a trailing newline, with an error on the last line and one at the very end. Line numbers must come out identical. A file larger than one 256 KiB piece with line ends on both sides of a piece boundary is worth a test, as is a file that grows during the read, if the harness can arrange it. The existing messages for an unknown attribute, a duplicate attribute, a bad boolean and a bad counter must still come out unchanged.